The image importer's API forces every caller into a coroutine and makes each paste copy the whole importer into a coroutine frame. Callers and tests should instead get an ordinary future from a plain call, with offers passed without copying and the outcome unchanged.

Today `ImageImporter::import` is a `QCoro::Task` coroutine that takes its offers by value. It copies `m_directory` into a local before `co_await`-ing `QtConcurrent::run`. Its header pulls in QCoro. `runImport` has to receive the importer and the offers by value just so the task can run inside it. Nothing here needs suspension: a local file URL answers at once, an image goes to a worker, and no offer at all gives an empty outcome. So I make `import` return `QFuture<Outcome>` and take `const QList<Offer>&`. The immediate answers become ready futures. The worker keeps the lambda, with `m_directory` captured at call time.

`runImport` then takes the future and `co_await`s it, so the QCoro include moves to the app source. `importOffers` calls `m_importer.import(offers)` directly. Errors thrown by `writePng` should probably still reach the existing catch through the future. This still needs a look. A test should pin down three things: a local file URL comes back as an already finished future with that path; URLs that are not local files are skipped; empty offers give an empty outcome.